Loading and saving large ROM images in Motorola and Intel hex formats means holding the whole text in memory at once. Files of several megabytes should load and save just as reliably as small ones. Loading should accept LF or CR LF line ends and stray blank lines, and stop at a Ctrl-Z the way text-mode reading does.

Right now both `CMotHex::Write` and `CIntelHex::Write` build the entire file in a `std::string`, reserved from the data size, and hand it to `write_text_file`. On the read side I want to parse in chunks through a private `parse_lines` that consumes only the complete lines and reports how much it used. A line can straddle two chunks, even between its CR and its LF, so the unfinished tail has to carry over to the next chunk. The last chunk is parsed as final. A Ctrl-Z ends the text and whatever follows it is ignored. I'm turning `line_` into a zero-terminated `std::vector<char>` that stays allocated from line to line, so per-line parsing doesn't reallocate.

For writing, a shared streaming writer replaces the string building. `write_text_file` goes away, and `append_base_record` writes into a fixed buffer. The test needs text bigger than the reader's chunks: 0x110000 random bytes give more than 3 MiB. It loads that text four ways: as written with CR LF, with LF only, with leading blank lines, and with a Ctrl-Z followed by garbage. Each load must return `rom_load_complete`, give back identical memory, and report the single range 0 to 0x10FFFF.